Several test sources have drifted from the project's formatting rules. Some lines run past the column limit. Some if statements put the body on the same line as the condition. Long brace initializers and lambda-holding table entries are wrapped by hand rather than the way the formatter would wrap them. As a result, running the formatter over these files produces a noisy reformat, and that noise hides real changes in review. The goal is to bring these test files into line with what the formatter produces, with no change at all in what the tests check.

In this test file, `BlockAddress` returns its three-byte shift-and-or expression on one line, and that line is longer than the column limit the formatter enforces elsewhere. The `kSequences` table has two entries whose `Join` argument lists are packed onto one over-long line and then wrapped by hand. In the `WritesTheChunksOfTheTable` loop, the `if (log[i].name != "WriteFlashBlock") continue;` statement keeps its body on the same line. The formatter would not produce any of these, so the file does not pass a format check.

The cause is probably manual edits made without running the formatter. I fix these files by applying the formatter's own output rather than hand-tuning the spacing. Hand-tuning would just drift again. Matching the tool's output makes the next run a no-op. So `BlockAddress` breaks after the trailing `|`. Each of those `Join` calls puts one argument per line, aligned under the first. The single-line `continue` moves onto its own line. The same treatment goes to the sibling test files. One has its own copy of `BlockAddress`, a `CorruptReads` string concatenation, a single-line `if`, a `break`, and `DetectionCase` initializers. Another has the `kCostCases` lambdas and a `for` over timing strings.

The edge case to watch is that formatting must never alter tokens. In `BlockAddress`, the operator precedence stays the same because only whitespace moves. In the `kSequences` entries, the series arguments, the addresses such as 0x7000 and 0x8000, and the flag bytes must stay exactly as they are. Reordering an argument there would silently change what the test expects. Raw string literals such as the corrupt-read fault JSON must not be split or re-wrapped inside the quotes. If any other test files share the old style, they still need a look.

No new test is needed. The existing suites act as the check: they should compile and pass unchanged, and a formatter dry run over these files should then report no differences.